When the parallel port device can't be opened for lack of permission, the diagnosis always tells the user to join the 'lp' group. On systems where the device belongs to a different group, that advice is wrong. The message should name the group that actually owns the device.

In PpdevPortDriver::Diagnose, when ::access on the device fails for R_OK | W_OK, the problem text is fixed. It says to run 'sudo usermod -aG lp $USER' and log in again. That hardcodes "lp", but the owning group of the ppdev node depends on the distribution and its udev rules, so on some systems the instruction does nothing useful. The fix is to stat the device and resolve st.st_gid with getgrgid, which needs <grp.h>. The resulting name goes into both the group mention and the usermod command.

I'm keeping "lp" as the fallback if stat fails or the gid has no group entry, so the message is never worse than it is now. getgrgid returns a pointer to static storage, but I copy gr_name right away, so that is fine here. A test should create a device whose group is not lp and no access, then check that the message names that group. If one environment allows it, it should also check the fallback.